The full-disk enforcement test gives wrong results when run without root. The tmpfs helper then falls back to a user namespace, and inside it `ss` cannot see which process owns a socket. Callers have no way to learn that this fallback happened. Callers need to know so the test can still check enforcement against real socket ownership.

Today `mount_private_tmpfs` tries `unshare(CLONE_NEWNS)`. When that fails with EPERM, it quietly enters a user and mount namespace through `enter_user_and_mount_namespace`. In either case it returns an empty string on success, so the caller cannot tell a plain mount namespace from a user namespace. That difference matters for the enforcement test. In a user namespace the kernel will not let `ss` read other processes' /proc/<pid>/fd, so the socket owners disappear and the cycle sees a different scene.

I am adding an optional `bool* user_namespace` out-parameter. It is cleared at the start and set only once the user-namespace fallback has succeeded. If the fallback fails, the function still returns its error string as before. A null pointer keeps the current call sites working, and a pointer is lighter than changing the return type. With this, the test can capture the real `ss -H -tupan` output before forking and install it as a fake `ss` only when the flag comes back true. Any other callers probably just need a look.